Several test helpers each carry their own copy of the same setup and inspection code. That code sets the application's organization and name, clears the stored password from the secret store, lists the visible DialogBox panels of a window, and reads a panel's label text. The copies have already drifted apart in small ways. I want one shared implementation that every test uses, so a future fix only has to be made in one place.

Right now this helper file sets the organization name, domain and application name itself. clearStoredState clears QSettings and then runs secret-tool clear through QProcess::execute, ignoring the exit code. openPanels walks window->children() for visible DialogBox instances, and textOf finds the child QLabel named "label" and returns an empty string if it is missing. Another test header has near-identical copies with small differences. Its prepareProcess sets no organization domain. Its resetStores runs secret-tool with a 20000 ms wait and returns an error string. Its panelText goes through widget<QLabel>, which probably fails loudly rather than returning empty. The msgbox test has its own openPanels as well. I'm moving all of this into a shared windowsupport unit, and each caller keeps its current function names as thin forwards. This is better than picking one file's copy and including it elsewhere, because those files pull in unrelated test machinery.

The differences need a decision. The shared setApplicationNames will apply to the header that never set a domain, so the settings location could shift there. That needs a look. clearStoredPassword has to return a QString for resetStores, and this file just discards it, which keeps the "nothing to clear" case harmless. panelText's behaviour on a missing label must be settled once. A test should pin down that openPanels returns only visible DialogBox children, and that a failed secret-tool clear reports a readable error.